The filter tests and the synth-filter tests each carry their own private routine for turning an impulse response into a magnitude in dB at a given frequency. The two copies have already drifted apart: one renormalises its phasor and one does not. There should be a single shared measurement that both test files use, so that they measure response curves the same way.

Right now the filter test file defines a local MeasuredDb that takes an impulse response and a frequency. It sums h[n] times a rotating phasor, snaps the phasor back with std::polar every 1024 samples so rounding error doesn't build up, and uses the file's kRate of 44100. The synth-filter tests have their own version, which calls std::polar on every sample instead. The shared test-signals header already holds SineGainDb, so that is where this measurement belongs. I'll move the renormalising version into that header as an inline function in qvt::test. It takes a SampleRate parameter that defaults to 44100, which lets existing calls keep their two-argument form and still match kRate.

In this file that means dropping the local copy and the <complex> include, including the header, and pulling the name in with a using-declaration. The header then needs <complex>. The overload that takes a TFilter stays and forwards to the shared function, so overload resolution should still pick the vector version for vectors. The existing expectations don't change, and they should still pass if the measurement really is the same. The synth-filter file switches to the shared function at the same time.